Today a caller of Client::Do can only get a success body decoded by parsing it into a full JSON value and then handing that value to a decoder. Large responses get built twice. I want records filled straight from the response text. Empty bodies, syntax errors and decoder failures should report the same errors as today.

Right now Deliver visits the response target and, for a Decoder, calls Decode. That parses the first JSON value of the body into a value and then runs the decoder on it. ReadFirst now pushes the events of the first value into a ValueHandler, with the limits and error texts of ParseFirst. So I can add a second Decode overload that takes a StreamDecoder by reference. It passes the body to json::ReadFirst. An error of kind kEmptyResponseBody becomes ErrEmptyResponseBody(), which is probably how the value path reports it too, and any other read error goes back unchanged. Only after a clean read does it ask decoder.Finish() for the verdict.

Deliver gets an operator() for a StreamDecoder pointer. A null pointer is a no-op, as an empty Decoder is. The response target's variant presumably also needs a StreamDecoder* alternative, so that needs a look. Tests should check several things. The event sequence stops at the first value, and whole numbers from 0 up arrive as Unsigned. A Finish error comes through as the result error. A whitespace-only body gives kEmptyResponseBody without calling Finish. A truncated body gives the same message as the Decoder path without calling Finish. A 404 sends no events.